When a read of the listing fails, a run that rewinds the listing sees a different listing on the next pass: today the rewind makes it look empty. Every pass, with every kernel, block size and read-sharing mode, should end exactly where the failure was first met. Tests also need a failure that happens once and then recovers.

Now `has_byte` sets `failed_line` when it gets an empty block and `source.failed` is set. But `rewind_listing` sets `at_eof` from `failed_line != 0`, so after a rewind the reader reports end of file at once, and a second scan gets nothing. I don't want that. I want the rewound pass to read the same bytes as the first pass, up to the failed one, and then stop. So `BlockSource` records `failed_at`, the offset of the byte it could not read. `has_byte` copies it into `readable_to` only the first time (`failed_line == 0`), and `bytes_left` also checks `end_offset < readable_to`. The rewind then clears `at_eof`. Limiting by offset, rather than keeping a sticky end-of-file flag, keeps the first and later passes the same.

A test seam that always fails would hide a case: reads past the failure succeeding after a rewind. So `open_blocks` takes `fails_once` as well. Next I need to check that `next_block` never hands out a block that goes past `readable_to`. The block size won't always be a divisor of the failure offset, and failures can land at offset 0 or on the last byte. Tests should run every kernel, block size and sharing mode against the model, fail at block edges and scan-line starts, and check that status is 1.